Large documents are slow and memory-hungry to save and load. Saving first builds the entire XML tree, every note of every pattern included, and only then writes it out. Loading copies the file's bytes into a string and keeps that whole text alive until the last pattern has been built, so the full text sits next to all the newly built patterns, and next to the document being replaced. Saving should be faster and both directions should need less memory at their peak. Saved files must still load back identically, and a load that fails anywhere must still leave the open document untouched.

On load, `DocumentParts::parse` calls `checkedText`, which checks the bytes and returns a `juce::String` built from them. The bytes are then released, and from that point the whole document lives as a string. `findPatternSpans` finds where each pattern's text is. A skeleton made of everything outside those spans is parsed on its own, and if that succeeds the whole string and the spans are kept. Each later call then parses one pattern from a substring and clears the text only after the last one. So until the very end, the full text is held beside every pattern built so far.

I will keep the bytes themselves instead of a string copy. `checkedRange` returns the pointer and length that the checks settle on, past any byte-order mark and up to any zero byte. `checkedText` becomes a thin wrapper over it for the callers that still want a string. `parse` stores the range's offset into the block, rather than a pointer, and moves the block into the parts. Each pattern is then parsed straight from its bytes. I considered simply clearing the string piece by piece, but a `juce::String` cannot shrink from the front. A raw block can give its pages back, so after each pattern I call `returnUnreadPagesToSystem` from the block's start to the end of that span. This relies on the spans being in ascending order, which the skeleton loop already assumes, and on the skeleton having been parsed before any pattern is taken, so nothing in front of the reader is ever read again.

The edge cases are the release points. If the checks fail, the bytes go at once. When there are no pattern spans, the range is copied into a string and the bytes are released before that string is parsed. If the skeleton fails, the bytes go before returning. When a pattern fails to parse, the bytes go and `failed` is set. After the last span they go too. Since pages behind the reader read as zeros, the order matters: the substring has to be built before its pages are handed back.

Saving currently builds a `juce::XmlElement` for the root, every pattern, every track and every note, and then calls `writeTo`. For a large document, building that tree costs more than writing the text. I will stream through an `XmlTextWriter` element by element. `Pattern` gets `writeXml`, which uses a shared `createElementWithoutTracks` so that its attributes come from the same place as `exportToXML`. `Track::writeXml` builds the small element without notes via `exportToXML (true)`, writes its children, and when it reaches "Notes" writes the notes straight from `grid.forEachCell`. Those note attributes and sub-notes have to match what `exportToXML (false)` produces, and I still need to check that side by side. The song stays as a tree written through `writeElement`, since it is probably small.

The comment in `importFromXML` also needs updating, because the bytes are no longer dropped right after the checks. They now shrink as the patterns are taken from them.

A test should build a document whose pattern text spans many pages, with several notes on every step and the text over 64 KB. It should check that the document imports and re-exports to exactly the same text, so that the streamed writer and the page return are both exercised. It should then damage the last pattern with an unknown modulator kind, which fails only after the earlier pages have been given back, and check that the import is refused and the target document exports exactly as it did before.